The preferences store lands in the wrong place when HOME is set to a relative path. That path is taken as the home, so the store ends up relative to whatever folder the program was started from. A relative HOME should be ignored and the account's home used instead, the same way the index already finds the home.

Separately, when the store's folder cannot be written, the lock file cannot be created. That failure should be reported at once with its reason, quitting should still finish within its cut-off, and no stray files should be left in the folder.

Today `Preferences::standardFilePath` uses XDG_CONFIG_HOME only when it starts with a slash. Otherwise it reads HOME and falls back to `getpwuid_r` only when HOME is empty. A value like "home/u" therefore passes straight through, and the store path becomes relative to the working directory. The XDG spec wants absolute paths. The index side of the project already has its own way of finding the account's home. Two rules for the same question will drift, so I am having preferences ask `paths::account_home()` rather than patch another check into the local code. When that finds nothing, the store goes under `paths::private_user_folder()`. That also means this file no longer needs pwd.h.

In the test, the table in `TheUsersStoreIsWhereTheXdgSpecPutsIt` gets a "a relative HOME" row: HOME is "home/u" and XDG_CONFIG_HOME is unset, and the expected path is the account's `pw_dir` plus "/.config/Tamsel/Tamsel.conf". The header comment changes to say that without an absolute HOME the account's home is used. The existing rows still have to pass, in particular the one whose XDG_CONFIG_HOME bytes are not UTF-8. I keep the whole path in QByteArray for that reason, even when the home comes back as a filesystem path.

The second need is a folder the user cannot write. The store file is already there, but the folder is mode 0555 and has no lock file yet. The lock cannot be created, and I want to pin down that this surfaces right away. `sync()` should return false, and `writeFailure()` should carry a reason containing "cannot be made". I also want `writeLast` with a 500 ms limit to return false well inside two seconds rather than retrying forever. Afterwards the folder, listed with hidden files included, should hold only Tamsel.conf. That catches a half-made lock or a temporary file left behind. The lock code probably needs a look to make sure the creation failure is not treated as a holder to wait on.

Root ignores directory permissions, so as root the test would prove nothing. In that case I chown the folder to 65534, fork, and in the child drop to that group and user before running the same checks. The result comes back through distinct exit codes: 1 to 4 for each failed check, and 5 when the identity switch fails. The parent checks for a clean exit 0. Either way, the folder goes back to 0755 before the listing so that the temporary directory can be cleaned up.

The lock code is being hardened in other places at the same time. That work includes a sweep that fails each lock call with many error codes, plus a check inside `writeOnce` for a lock lost mid-write. This test covers the plain real-filesystem case: a lock that can never be made must end in time, with its reason reported.